When a routes deploy drops networks whose routes were already in the table before the daemon touched them, those routes are treated as the daemon's own. The table loses them, or they stay pointed at the daemon's gateway. Routes found in place should stay the table's. Networks the daemon replaced should be routed back through the gateways found at deploy time.

When the leftover pass walks the recorded entries, `holds(*lkg, e)` skips any entry the LKG already holds. Once skipped, the entry is forgotten. The record of how the deploy found those routes is never handed to the caller, so the routes subsystem cannot tell a route it added from one that was in the table first. It then deletes or keeps such routes as if they were the daemon's.

I'll keep the same skip, so these entries still never land in `entries` for removal, but I'll collect them in a new `held` list on `Left`. What the list means beyond that stays with the subsystem, which probably uses the found-routes record to decide which routes to leave alone and which networks to hand back to their found gateways. The deadline check remains after the `holds` test, so held entries get collected even once time runs out.

Tests should pin down two things. A later deploy that drops a network found in place leaves its route untouched. A dropped network that was replaced goes back through its found gateway. Both hold on a one-path and a multipath kernel, and again across a restart.